The terrain code and the aircraft state tables each carry their own degree-to-radian constant and wrap the standard sine and arctangent themselves. That maths belongs in one shared place, so that every caller gets the same bit-exact trig results and nobody keeps a private copy.

Today the terrain file defines its own kDegree and a local Sin that takes degrees as passed, never reduced to one turn first, because reducing them would change the last bits of the hills' heights. SlopeOf widens step * 0.03125f to double, calls std::atan and divides by kDegree. BuildTables in the state code keeps a second copy of the same constant for SinT and CosT. So we have two copies of the conversion, and a quiet disagreement about rounding is waiting to happen.

I mean to drop both local copies and call Sin, Cos and ATan from platform/bmath.h. I need to check that this header keeps the same semantics: degrees in and out, no reduction, double precision, and whole degrees times the same pi/180 value, so that SinT[180] still comes out as 1.2246467991473532e-16. A test should pin that value, a few terrain heights and SlopeOf outputs, bit for bit against the old results. Any remaining callers of the local Sin in the terrain file must resolve to the shared one.